The tests for TWifiServiceRepair's interface-flag step are untidy. "The first interface in the registry's order is the one repaired" lives in its own test, while its neighbours are rows of the interface-flag table. Because of that one test, the controlFlags helper takes a key argument that nothing else uses. The standalone test that a missing service raises before the registry is touched is also to be dropped. I want the interface-ordering case expressed as a table row next to the other interface-flag cases. The goal is a suite that is smaller and easier to read, with the same repaired-interface behaviour pinned.

Today InterfaceFlagStepsAndTheirRegistryFailures walks a table of cases. Each row has a name, a JSON mutation of the installed machine, some fault setup, two expected outcomes and the expected ControlFlags under InterfaceKey afterwards. Examples are "flag missing", which ends at ShippedFlags | 0x8000, and "flag set already", which stays at 0xFFFF. Beside that table sits a separate test. It installs a second interface subkey, InterfacesKey plus "\{0000-FIRST}", with ControlFlags 0x7FFF, and sets InterfaceKey to 0x0001. It then checks that SetInterfaceFlag returns true, that the first subkey becomes 0xFFFF and that InterfaceKey keeps 0x0001. That is the only caller that passes a key to controlFlags, which is why the helper carries a defaulted parameter.

I want that case as a row of the table: "another interface first". It adds the {0000-FIRST} subkey with ControlFlags 0x7FFF and expects True, True, with InterfaceKey still at ShippedFlags. A short comment above the row says that subkeys come in the registry's order and that the other interface is left alone. Putting it in the table means it goes through the same loop as its neighbours. That includes the assertion that the service's status is never queried during these steps. I don't need a custom install-and-assert block for it.

There is a trade-off I should be honest about. The table only reads InterfaceKey, so the row pins that our usual interface is untouched and that both outcomes are true. It no longer asserts directly that the first subkey ends at 0xFFFF. The True outcome for a subkey that started at 0x7FFF implies the flag was set somewhere. Since InterfaceKey is unchanged, that somewhere can only be the first subkey, so I'm accepting the indirect check in exchange for uniformity. Also, InterfaceKey now starts at ShippedFlags rather than 0x0001. That is fine, because the point is only that it does not change.

With the standalone test gone, controlFlags loses its key parameter. It queries InterfaceKey directly and returns -1 when the value is absent, fails to read, or is not a REG_DWORD. Its comment changes from "the key's" to "the interface's" ControlFlags.

I'm also removing AMissingServiceRaisesBeforeTheRegistryIsTouched. It installs an empty services list and expects NeedsServiceStart and RestartService to throw EOSError with ControlFlags still at ShippedFlags. I should check that the restart table or another test still covers a missing service, so this behaviour doesn't silently lose its only check. Finally, I should confirm that the new row's mutation composes with the fault columns as the other rows' mutations do.